The RecordVolume test that checks a card with no microphone keeps a reference to the "Line In" source and only reads it after another source has been added. That read may hit stale memory, so the test can pass or fail by chance. The check should read the card's current sources reliably.

In this test, `AddSource` appears to return a reference to the source it just placed in `mixers.card.sources`. The test stores that reference as `line`, then adds "CD" to the same container. If `sources` is a growable container, which is probably the case given that it is cleared and indexed, that second insertion can reallocate it. `line` then points at freed storage. The later `EXPECT_EQ(line.values[0], 40u)` is undefined behaviour, and a sanitizer build would likely flag it.

I do not want to reorder the calls or reserve capacity, because either would make the test depend on container internals. Instead I drop the stored reference and read `mixers.card.sources[0].values[0]` after all additions are done. That matches how the "CD" source is already checked at index 1. What the test checks stays the same: neither non-microphone input is changed from 40 by `SetMicLevel(mixers, 70)`, and `GetMicLevel` still reports 2 connections with no percent. Other tests that keep `AddSource` references across later additions probably need the same look.